Today the payroll takes the four items of 专项扣除 (social insurance and housing fund) only as typed. We want an employee insured in a city to have these items come from that city's rules, worked out from the insurance and fund bases and the fund rates. Any item typed by hand should stay. The clerk should no longer have to work out each person's contributions.

Right now an entry carries its items as entered, and nothing ties them to a city's rules. The entry types now gain a city, the two bases, the two fund rates and a mask of items given by hand. In the store, the rates are kept in ten-thousandths of a percent. So this header needs three things. The first is a unit constant, kRateUnits, with ratePercent to turn the stored units back into a percentage. The second is a mask for the first four items of kItemInfo, the ones the rules supply, so fromEntry can clear any stray bits. The third is a declaration of applyInsurance.

applyInsurance fills a StoredEntry in place. It is called in applyChanges before checkEntry, and a refusal is reported per employee, the same way checkEntry refusals are. An entry with no city is left as it is. An item marked as hand-given keeps its value, but the mark is dropped when the value equals what the rules give. The call is refused when the city has no rules in force for the month, or when a rate falls outside the city's allowed range.

Tests should cover these cases:
- an entry with no city is left unchanged
- a hand-given item equal to the rules' amount loses its mark
- an unknown city is refused
- a rate outside the range is refused
- a rate round-trips through rateUnits and ratePercent without loss